The signer name we show from a signing certificate's common name comes out garbled when the certificate does not store it as UTF-8, for example as a BMPString or a Latin-1 T61String. Accented holder names like "INDÚSTRIA E COMÉRCIO SÃO JOÃO LTDA" must display correctly, whatever string type carries them.

Today `commonName` calls `X509_NAME_get_text_by_NID` into a fixed 256-byte buffer and wraps whatever bytes come back in a `std::string`. That call copies the entry's stored bytes without converting them. A UTF8String happens to work, but a BMPString gives UCS-2 with embedded zero bytes and a T61String gives Latin-1. Both then pass as if they were UTF-8, so accented names come out garbled. The fixed buffer also limits how much of the name can be returned.

I'll find the first common-name entry with `X509_NAME_get_index_by_NID` starting from -1, and return empty if there is none. I'll pass its data to `ASN1_STRING_to_UTF8`, which converts according to the string's type and allocates a buffer of the right size. A non-positive result also returns empty. The buffer is released with `OPENSSL_free` on every path after the conversion; that is fine even when the pointer stays null. A short comment should state that the result is UTF-8.

The test should build self-signed certificates whose CN is a UTF8String, a BMPString and a T61String holding Latin-1. For each one it should check that the authorisation stays green and that `signature.signer` equals the accented UTF-8 text exactly.